The device list the sound code works from can report how many devices exist and their channel counts, but it cannot say what any device is called. Setup, settings and any device chooser therefore have to go back to the audio library on their own to get names. The list should give each device's name exactly as the library reports it, and an empty name for an index that does not exist.

Today PortAudioDeviceList answers only deviceCount and deviceChannels. Code that needs a readable name has to call Pa_GetDeviceInfo itself, which couples it to the library and keeps it from being exercised against a fake list. I am adding deviceName to the AudioDeviceList interface and implementing it in the PortAudio list. It looks up the device info and returns an empty QString when the info or its name pointer is null. That means an index of -1, or one equal to deviceCount(), both come back empty instead of failing. The name is decoded as UTF-8. Because the method is pure on the interface, every implementation has to supply it. The Parameter tests' private fake therefore gives way to a shared FakeDeviceList that carries a name for each device, generating "dev0", "dev1" and so on.

The test against the real library on the ALSA file devices should pin down several things. The configured kestro_capture and kestro_playback devices must come back under exactly those names. Both out-of-range indices must give empty strings. After Parameter::setupDevices, each id in InputDeviceIds must carry the same name that Pa_GetDeviceInfo gives for it, and kestro_capture must be among those input devices.